After a boss round is won, the next round ends on its own about four seconds after it starts, even though it has no boss and the player has done nothing. A round without a boss should run until the player wins or leaves it.

The round loop probably ends a round a fixed time after `bossFellTime` is stamped, about four seconds by the symptom. That stamp belongs to one round, but nothing seems to clear it when the round is cleared or when `StartRound` begins the next one. So the stale time from the previous round looks like a fresh boss death, and the new round starts its ending almost at once. I could make the loop check whether the current round has a boss at all. That would hide the symptom but leave a stale stamp for any other reader. I would rather reset the round-only state at the round boundary: `bossFellTime`, `roundEnding`, `bossBeaten` and their neighbours. These values must survive a death within a round and be lost only when the round ends. I will check that the reset sits at that boundary and not in the life reset.

The test plays a round whose boss falls on frame 1 and expects `SceneRoundCleared` with a non-zero `bossFellTime`. It then starts a new round, plays 600 frames (ten seconds) and only then sets `roundCleared`. It must pin down three things: the scene ends as cleared, `frame` reaches exactly 601, and `roundEnding` stays 0.